A season conversion today only gathers findings. It gives no per-player view of what happened to each player. A new "report" command is planned for the season tool, and it needs to list every player the conversion handles. For each player it must say whether the player converted, give the bytes of the converted record, and name the rating values that were clamped to a scale's rung, marked at the field where the record holds them.

In convertPlayers, each row runs through the mapper and the checks. If there are no problems, checkName runs, and then the record bytes are built. checkName returns nothing today. When it finds a control character it adds a finding and stops, so the caller cannot tell whether the name passed. A report that says "converted" for each row has to know this per row. I am making checkName return a bool: false where it reports the control character, true otherwise. The caller keeps the result as nameFits, and only calls checkName when problems is empty, as before.

After the problems and warnings are recorded, an optional m_observer gets a per-row view. That view holds the team, the name, whether the row converted (no problems and a fitting name), the bytes only when it converted (otherwise an empty view), and mapper.clampedInRow(). The bytes view only points into the buffer, which is cleared for the next row, so the observer must copy anything it keeps. I add no second pass over the database, because the conversion already visits every row in order. The observer costs nothing when unset, and checks keep their current behaviour. clampedInRow is empty unless clamped values are being counted, so the report has to turn counting on. Tests should cover these cases: a name with a control character comes out not converted with empty bytes; a clean row carries its bytes; a value past a rung lists its field, its value and the rung.